Loading a large kana dictionary does more work than it needs to. The string storage in slKana keeps regrowing even though the text size is known up front. Keys spelled the same as an earlier key get indexed again, although only the first row should count. Loading should be cheaper and duplicate spellings should resolve to their first row.

LoadText counts the newlines and reserves row capacity in slKana, lsInitial and lsMedial. It gives slKana only a row count, though, so the character storage behind it probably still grows as text is appended. The total byte count is text.size(), which is an upper bound on what the keys can need. I will pass it as a second argument to Reserve. That means Reserve needs an overload or a new parameter taking a byte capacity, and I still need to check that its signature allows this.

AddKey always appends the key to slKana and then adds it to short_keys_ through first_row_.Add. For a repeated spelling that inserts a second entry for a key that already has its first row. I will return early when short_keys_.Find(key) succeeds. The key is still added to slKana first, so row numbering stays aligned with lsInitial and lsMedial. A test should load two lines with the same key and check that lookup gives the first row, that Count still includes both rows, and that later distinct keys still index correctly.